The main window needs to drive the rig through the settings object, but today that object only reports the rig's state, TCI activity and failures back to the window. It offers no way to bring the rig online or offline or to send it commands. The operator also has no quick way to hide one station's decodes. Wanted: the window can open and close the stored rig and send every rig command through the settings object, always in the dial frequencies the operator sees. Rig failures must reach the window as a signal, never as a dialog from the settings code. A station can be added to the callsign filter straight from the window.

The public settings header already declares transceiver_update, transceiver_TCIframesWritten, transceiver_TCImodActive and transceiver_failure. It does not declare anything the window can call to open the rig, close it, or tell it what to do. So the window can listen to the rig but cannot steer it through this class. I want the settings object to own the rig connection, because it already holds the rig parameters, the data-mode setting, the calibration and each band's transverter offset.

I'll add public slots for every rig command: frequency, transmit frequency, mode, ptt, FT4 mode, audio, tune, period, blocksize, modulator start and stop, spread, nsym, trfrequency, txvolume, and sync_transceiver. Making them slots lets the window connect its own signals to them directly, and the default arguments let it call the common cases briefly. The real work belongs in the private implementation, in configuration_rig.cpp. There the rig object lives in its own thread and is reached only through queued start_transceiver, set_transceiver and stop_transceiver signals, the first two carrying a sequence number. Each command edits one wanted state and sends all of it, so the rig thread never sees a partial picture. The sequence number lets the bridge treat transceiver_update as the answer to the newest command. For the clock I forward-declare KOVADateTime and take a plain pointer through set_kovatime, because the window's clock lives as long as the settings. I include core/radio.h for Radio::Frequency.

The edge cases are in the details. Frequencies cross the boundary as dial frequencies: on the way out I add the band's offset and the calibration, and on the way back I take them off. A transmit frequency of 0 means "no split", so it must stay 0 in answers and never be converted. transceiver_tx_frequency with 0 ends split and is ignored unless split is set up. Most commands are sent only when their value changed, but ptt is sent on every call, because the window waits for the rig's answer with ptt set before it starts audio. The TCI modulator suppresses a start while it is running and a stop while it is stopped. The split commands do not mark the rig wanted online; every other command does, and takes its mode from the data-mode setting. Without an open rig, the commands only edit the wanted state. sync_transceiver ends a split the rig was left in unless it is told to enforce mode and split.

A failure to open, or a failure later, closes the rig first. It then reaches the window as transceiver_failure, queued to the window's thread, so nothing in the settings code pops up a box. add_callsign_hideFilter adds the call as a whole entry, switches the filter on when the list was empty, and is live at once but written only with the next settings write.

Tests should pin the dial-to-rig and rig-to-dial round trip with an offset and a calibration, and that a transmit frequency of 0 survives unchanged. They should check that repeated ptt calls each send while a repeated unchanged frequency does not, and that the modulator start and stop are idempotent. They should check that a hide on an empty list enables the filter, and that a failed open emits transceiver_failure with the rig left closed.